The end-to-end check that a window shows over the board relies on the window manager's own stacking list. Under managers that publish no stacking order, such as dwm, twm or xmonad's default, that check fails even when the window really is on top. It should judge stacking from what the X server actually shows, so these managers are tested correctly.

Today showsOverTheBoard asks whether the window is viewable and calls inFrontOf. inFrontOf reads stacking(), which is _NET_CLIENT_LIST_STACKING, bottom first, and requires the window to appear there. A manager that never sets that property yields an empty list, so inFrontOf is false no matter what is on screen. I want to ask the X server instead. Running xwininfo -root -children -int on the display lists the root's children top first. I can pull the decimal ids with a multiline regex that anchors on leading whitespace and digits, then compare positions. The id to compare is outermostWindow of each window, meaning the manager's frame when there is one, or the window itself when it is unmanaged or unreparented.

Because the list is top first, "in front" means a smaller index. If either window is missing from the list, the answer must be false, not a misleading comparison with -1. I am leaving inFrontOf as it is for showsActiveInFrontOf, since that check is meant to follow the manager's stated order. Only showsOverTheBoard switches over. Tests should cover a manager without EWMH stacking, where the dialog over the board must now pass. A reparenting manager should pass too, through the frame lookup.